Several Trimesh bindings behave inconsistently. HNext, HPrev, HFace, FHalfedge and FHalfedges are pure index arithmetic in the library, but the bindings treat them like queries that read the mesh. FHalfedges also returns wrong ids once 3·f no longer fits in 32 bits. SetVertexArray checks that the mesh is writable before it has converted the caller's array. The batch methods of Distance.Tree do not say what a row with a NaN or infinite coordinate returns, or that a tree ignores later edits of the mesh. Every call that drops the interpreter lock should also do it the same way.

Right now HNext, HPrev, HFace and FHalfedge are bound through ReadById with the halfedge or face kind, and FHalfedges through ListById. In a triangle mesh these answers depend only on the id: the face is the halfedge index over three, and next and previous stay inside the same block of three. The mesh is never consulted. Routing them through the read-by-id path ties them to the mesh's guard state and probably to id checks against the current counts. So the bindings can reject or block calls that the library itself answers from the number alone. I want these to go through an Arithmetic wrapper that forwards to the member function without treating it as a mesh read. That way Python sees the same total function C++ does.

FHalfedges needs separate handling. The library's range starts at 3f and runs three steps. When 3f wraps modulo 2^32, the range's end falls below its start, and iteration runs far past the wrap instead of yielding three ids. I will build the three ids directly in the lambda: first = 3 * f, then first + 1 and first + 2, all in unsigned arithmetic so they wrap the same way FHalfedge does. The lambda does not touch the mesh argument. A test should pin down that for a large face id FHalfedges returns exactly three values, that they equal FHalfedge(f) and its two successors, and that HFace maps each one back to f.

In SetVertexArray the present lambda calls RequireWritable and then hands the raw Python object to SetVertexArrayOf. Converting an arbitrary object to an array can run Python code and can fail on shape or dtype. I would rather do the conversion first with PointArray(vertices, "vertices") and check writability only afterwards, just before the write. A badly shaped input then reports the shape error regardless of mesh state. Anything the conversion does in Python also happens before the guard check, not between the check and the write. SetVertexArrayOf then has to accept the converted DoubleArray, so its signature needs a look.

Every place that releases the interpreter lock currently uses py::gil_scoped_release directly: file read and write, Health, RepairForPrinting, SimplifyToFaceCount, the Tree constructor, and the call guards on the batch distance methods. I will switch all of them to ombrix_bindings::ReleasedCall, which probably lives in the new constructed header I am including. Then the policy for leaving and re-entering the interpreter is defined once instead of being repeated at each site. It has to be usable both as a scoped local and as a py::call_guard type, since both forms appear here. The scoped locals must still be declared after the SharedUse or ExclusiveUse guard, so the mesh is claimed while the lock is held.

The Distance.Tree docstrings get the contract spelled out. In ClosestPoints, a row with a non-finite coordinate answers NaN and face id 4294967295. In Distances, SignedDistances and WindingNumbers it answers NaN. The tree holds its own copy, so later mesh edits do not reach it. Whether the queries already behave that way for non-finite rows needs checking in the Distance module. If they do not, that has to change too, or the text is false.

Tests should cover a NaN row and an infinite row in each batch method, with finite rows beside them left unaffected. They should also check that a tree built before SetVertexArray still answers for the old geometry, and that the arithmetic queries return the same values as before for ordinary ids.